The load–displacement chart draws every load step it is given. A very long log, with hundreds of thousands of steps per stage, makes the chart huge and slow. When the log could not be read to its end, the chart gives no sign of it. It should stay bounded, still show each stage's first and last steps and its extremes, and say below it what it leaves out.

Today BuildLoadDisplacementChart takes only the records. It makes one set per stage, from the last record's stage (clamped at 0 only), and sizes the data group to every record. Every set gets a cell for every record, so the cells grow as sets times records. A long log, or a bogus stage number, makes that blow up. I'll give the header a per-stage point cap, kMaxLoadStepPointsPerStage, and an overall cell budget, kMaxLoadStepChartCells. I'll also pass a LoadStepLogSummary, defaulted so existing callers still compile. It tells the chart how many steps were read and whether the log was read to its end.

In the implementation, I clamp the stage count to kMaxStages. I derive the points per stage from the budget divided by n squared. I thin a copy of the records with ThinLoadSteps, which keeps each stage's ends and min/max. The single-point fixed limits must test the unthinned records. The footer notes whether thinning happened and whether the log was cut short.

Tests should pin down several things. A 1.5-million-step, three-stage log keeps its ends and outliers and stays under the cap. Its footer reads "N of 1,500,000 load steps drawn", with digits grouped. A short chart shows no footer. A partly read log says it is too long.